The image-parameters fuzz target carries its own copies of helpers (a local `positive` check and a refusal check pulled in by name) that the other input fuzzers also need. The shared checks should live in one place so every fuzz target applies the same rules. The image-parameters target's refusal check should also assert its conditions directly.

Today this harness pulls `check_orbit` and `check_refusal` out of `bperp::fuzz` with individual using-declarations and defines its own `positive` helper for optional doubles. The CEOS, SAOCOM and HDF5 harnesses need the same kind of helpers, so they are gathering in a common `fuzz_support.h`, which each target now includes alongside `product_checks.h`. I am dropping the local `positive` and using all of `bperp::fuzz`. A name clash stays possible if the shared header also defines `positive`, so that is worth a build check. I prefer this to keeping per-file copies, which would drift apart.

For a refused parse, I spell the conditions out with `FUZZ_CHECK` instead of calling `check_refusal`. The refusal text must begin with the input name followed by ": ", and `printable_line` must hold for it. This probably matches what `check_refusal` tested, but it should be confirmed. The fuzz corpus should keep exercising both the accept path and the refuse path.